The main window does not ask a first-time user which language to use; it reads the stored language and falls back to English without a word. A new user should get the English/German question once, on the very first start, and never again. The existing start-up tests must keep passing with that question in place.

Right now the start-up code reads "Language" with a default of 1, and the recent-files count, spreadsheet view and sheet count the same way. It never looks at a "FirstRun" flag. Once the new settings loader asks the first-run question whenever "FirstRun" can't be read as false, every test in MainWindowStart that starts the form with a fresh store will trigger the language message box. That breaks the tests that expect no messages, and an unanswered question may switch the language in the middle of a test. The fixture's SetUp should mark the store as not a first start by writing FirstRun=false. The question itself belongs in the new settings-and-language test, which answers it and checks the text.

The corrupt-settings test is the edge case. Its store can't be read, so "FirstRun" falls back to its default, which is probably true, and the question comes up even with the fixture's write in place. I'll queue a No reply so the language stays English and the other default assertions still hold. The test should then pin down that exactly one message appears and that its caption is "Kandrevoltinex 4.6".